Several views keep their own hand-written code for re-rendering when the per-repository models they read change. The CI write sheet and the CI section use a CI-only watcher, and the repositories comparison view has a private copy of the same logic. They should share one reusable way to follow a changing list of models, so the behaviour is consistent and not copied again.

Today CIWriteSheet holds a CIViewParts::RepositoryWatch, built in the constructor with the owner and a render callback. Each render() calls watch_.watch() with the current repositories. The watcher skips the work when the list is unchanged. Otherwise it drops its old connections and connects ObservableModel::changed on each model back to the callback, tied to the owner's lifetime. RepositoriesComparisonView::follow does the same thing for RepositorySyncModel, comparing raw pointers. This is the same pattern written twice, and one copy is tied to CIRepositoryModel. I will use the shared FollowedModels<T> template from kit/followed_models.hpp instead. Its follow() takes the list, the receiver and the callback at each call, so the constructor no longer needs a watch_ initializer. The callback is passed on every call, but the same list should still cause no reconnection.

Once nothing uses RepositoryWatch, I can remove it along with its includes in the CI view parts. CISection and the comparison view move to the same call. A test should check these points. Repeated renders with the same models do not pile up connections. A changed list stops reacting to models that were dropped. A model change triggers exactly one render.